Many entries in the main window's menus do nothing when they are chosen. Under File these are New, Save, Save As, Print and Print Setup. Under KALMOS they are Calculate, Compile Module, Rebuild KALMOS and Execute User Command. Under Windows they are Input, Listing, Log and Diagram. Under Help they are the BRAMOLI and KALMOS manuals and the KALMOS Website. In standalone mode the User Command entry is also inert. Each entry should carry out its command when picked, as the menu text promises. At the moment users see a full menu that mostly ignores them.

The menu-building functions create most actions with Item and Separator. Only a few of them get connected today: Open1, Setup1 and Exit1 in the File menu, Tile1 and Cascade1 in Windows, AboutDORVANEL1 in Help, and the SIUnits and EngUnits actions in the standalone trimming. The other entries appear and, where not disabled, can be clicked, but they trigger nothing. The menus were built ahead of the handlers. The class now declares the handlers: New1Click, Save1Click, Saveas1Click, Print1Click, PrintSetup1Click, Calculate1Click, CompileModule1Click, RebuildKALMOS1Click, ExecuteCommand1Click, Input1Click, Listing1Click, Log1Click, Diagram1Click, BRAMOLIHelpClick, KALMOSHelpClick and WebSiteClick. What remains is to wire them up.

I'll connect each action right next to the existing connects in the function that creates it. I'll use the same pointer-to-member form, connect(action, &QAction::triggered, this, &TDORVANELFORM::...), as the surrounding code. I could gather all the wiring in one place after the menus are built. But TrimForStandalone inserts and re-parents actions, and keeping each connect beside its creation matches the present style and makes a missing one easy to spot. Connecting the QAction itself means the wiring survives when TrimForStandalone moves an action into another menu.

In the Windows menu, Input1, Listing1, Log1 and Diagram1 are created disabled, along with Output1's menu action and Table1. Connecting them changes nothing until something enables them. That probably happens when a deck is read and its listing, log and diagram files are found. Output1 is a submenu and has no triggered handler of its own. Table1 has no handler declared here, so I leave both unconnected.

The standalone UserCommand action is inserted into the KALMOS menu at position 5. It stands in for executing a user command, so I connect it to the same ExecuteCommand1Click as ExecuteCommand1 rather than adding a separate handler. The Website action connects to WebSiteClick; the handler's name differs in case from the action's, so I need to get that right. Help's manuals go to BRAMOLIHelpClick and KALMOSHelpClick. Those presumably open PDFs via OpenManual.

No other changes are needed in this file, apart from the handlers themselves existing and linking. They live in other translation units, with saving in one file and running, tools, manuals and the website in another, according to the header comments. PrintDlg must also be created at start-up before Print1Click can use it. That needs checking in the constructor.

Tests should pin down that triggering each action reaches its handler. For example, triggering Calculate1 with the test engine installed in a directory whose name contains blanks should make the engine append a line to runs.txt. Triggering UserCommand in standalone mode should run the same path as ExecuteCommand1. The Windows entries should stay disabled until a deck is loaded. Manual entries should try the documentation folder beside the program folder. A test could also check that a second menu build doesn't double-connect, though menus are built once, so it's probably not an issue.